Loading a large set of records into the record storage is slower and more memory-hungry than it needs to be. The list that holds one buffer per record is a single contiguous array. As it grows it keeps moving to fresh memory twice the size, and the system has to supply those pages each time. A big load should grow the record list steadily, without these repeated relocations, while the storage behaves as it does today.

The storage keeps its main records and its internal records in two vectors of TcxRecordBuffer, m_records and m_internal. BuffersOf picks one of them depending on whether the definitions are the internal ones. AppendEmptyRecord pushes onto the vector, so a large load reallocates again and again, and each reallocation touches new, twice-as-large memory and moves the handles over. ResizeRecordCount tries to soften this by reserving up front, but only on that one path. Loads that append one record at a time still pay for every growth step. I want a container that grows in fixed pieces and never moves what it already holds. A std::deque does that while keeping indexed access, push_back and erasure.

I'll add a TcxRecordList alias for a deque of TcxRecordBuffer. It will be the type of both member lists and the return type of BuffersOf, and its definition must be updated to match. The reserve call in ResizeRecordCount has to go, because a deque has none. The members stay declared after m_blocks, so the buffers are still destroyed before the blocks they are carved from.

What still needs a look is any code that treats the list as contiguous, such as data() or pointer arithmetic across elements. It also needs a check for anything that relied on reserve. Inserting or erasing in the middle of a deque invalidates iterators and references, so any code holding a TcxRecordBuffer& across such a call needs checking. Tests should pin down appending, resizing up and down, removing records at the end and in the middle, and clearing, for both the main and internal lists.